The test helpers that read back a drawn page still use the old "T"-prefixed type names: the probed-operation record is TProbeOp, and nearby types follow the same style (TJustify, TShowReportResult). Most of the codebase has moved away from that convention for its own types, so the tests now read inconsistently and will break once the old names are retired. Rename these types to the unprefixed style throughout the probing helpers and every test that uses them, including the card-faults tests. No test assertion or expected value should change.

The card-faults tests lean on the page-probing helpers. ProbePage walks a TVrPage and turns each element into a TProbeOp record that carries the current font, pen and brush state. OpsOfKind, Texts, TextsEqual and HasText filter that vector, and the header's Where applies a predicate. Each test in this file builds a card with Card(), takes the ops, and narrows them with lambdas typed on const TProbeOp&, such as the I_D line with X1 between 126 and 156, the red vertical strokes 3 mm high in the blow diagram, and the brown bars ending at Top + 9. Some loops also iterate the results as const TProbeOp&.

The need is a naming one. The probe record is a plain test-side value type and is not part of the TVr page-element hierarchy. Its T prefix breaks with the convention the project is adopting for its own types. Elsewhere the same rename turns TJustify into JustifyFlags and TShowReportResult into ShowReportResult. I rename the type to ProbeOp where it is declared, and that forces every mention to follow: the return types and parameters in ProbePage and the filter functions, Where and Card in the test header, the Header and HasCell helpers in the header-block tests, and the lambdas and loops in the probing-card tests and in this file.

One alternative is to keep a using TProbeOp = ProbeOp alias so the test files need no edits. I would rather not. An alias leaves two names for one thing, and new tests would keep picking up the old one. The rename is mechanical and the compiler catches every use I miss, so a clean cut costs little. Another option is to rewrite the lambdas with auto parameters so they never name the type. That would change style in ways that go beyond the rename, so I keep the explicit parameter types.

The names I leave alone are the TVrPE_* element classes with their KindCode constants, TVrPage and TVrPages, and enumerators like jtRight, bsClear and psDot. Those belong to the page model and are outside this rename. In this file the work is replacing the type name in the lambda parameters, in the range-for loops over strokes, values and Texts(ops), and in the two const references used by the page-number coverage test. The predicates, tolerances and expected counts stay exactly as they are. The water-level checks (two values per line, three blue marks) and the coefficient description ending before 188 - 88 - 1 must not move.

Edge cases are few because behaviour does not change. The one risk is a spot where the type is named implicitly or through a cast. The probing-card test compares Justify against an explicitly constructed JustifyFlags value, so that rename has to land together with this one or the build breaks. Anything still naming TProbeOp will fail to compile rather than misbehave. That makes a full build of the test targets the real check, and a grep for any remaining TProbeOp is worth doing too.

No new test is needed. What pins the change down is that the existing suites compile and pass unchanged: CardFaultsTest, ProbingCardTest, the header, RemarksBlock and BuildReport tests, with identical assertions, before and after the rename. That confirms the rename preserved every predicate and expected value.